Fetching one chapter's exercises from a level table scans the whole table, because nothing lets the lookup by exercise code avoid it. The sample exercise database should let each of its eleven level tables find a chapter's rows by code efficiently. The folder test should fail whenever any level table lacks this.

The sample folder test currently checks that the exercises database has eleven level tables. It checks that each table has the columns codeExo, typeEXO, numEXO, contenuEXO, imageExo and resoluEXO. It says nothing about how a query on codeExo gets its rows. Queries narrowed to a chapter, such as the ones built by NarrowQueryToChapter, look exercises up by code. The dataset layer now reads rows as the cursor moves rather than all at once, so a full scan behind each chapter lookup matters more. The sample builder probably needs an index on codeExo in every level table; that part still needs a look.

I'd rather check the planner's own answer than look for an index by name in the schema. I'll run EXPLAIN QUERY PLAN on a codeExo equality against each table and expect the first detail row to contain "USING INDEX", reporting the table name when it fails. The loop over the tables needs braces now that each table gets two checks. The per-type count query is written NOT INDEXED on purpose, so this test must cover only the single-chapter lookup.